The skin command runs the full face search on every picture it looks at, at the glance and again at full size. That search includes the detector's finest level, which only finds faces too small to give a useful skin patch. On a frame with no faces, that level is most of the cost. Skin should ask only for faces wide enough to measure, and the threshold should be the same share of the picture's width at the glance as at full size. A test should show what the command asks of the vision layer.

Today `faceBoxes` in the skin command looks at a downscaled glance, whose longer side is `kGlanceSide` (512). If the glance finds nothing, it looks at the frame itself. Both steps call `vision().faceRectangles(image)` with no limit on face size, so the detector runs every level, including the fine one. The skin key is built from the largest face, and the patch is the middle half of the face across and a quarter of it down. A face narrower than about 48 pixels of the frame gives too few samples to matter, especially in video, where colour is at half resolution. So skin is paying for a search it can never use.

My plan is to give `Vision` a `faceRectanglesFrom(image, smallest)` that defaults to plain `faceRectangles`, so existing fakes keep working. The model-backed vision forwards `smallest` to `analyses::faceRectangles` and on to the detector. The detector drops levels that only answer below the floor. The floor is a width in the frame, so `boxesOf` scales it by `image.cols / frame.cols`. That scaling means it now has to capture `frame`. The alternative is to pass a fraction of the picture width through the interface, but pixels match how the detector thinks about its levels.

The test in this file should pin down exactly what is asked. I'll write a 2000×1000 grey picture and use a `BlankVision` subclass that overrides `faceRectanglesFrom` and finds nothing. It should write each call's width and floor to a file, because the run happens in a child process that exits with status 1 when no face is found. The file should show two calls. The first is at width 512 with a floor of 48·512/2000. The second is at width 2000 with a floor of 48. That confirms both the order (glance, then full size) and that the floor scales with the image. While I'm in the file, the `vision/vision.h` include moves into sorted order.